The record writer cannot tell a log file the library opened itself apart from a stream handed in from outside, such as a console. Some platforms need to write to our own log differently from foreign streams, so each record must carry that distinction.

Today `Write` calls `Platform::WriteRecord` with only the stream, the text, its length and `slot->risk`. It does this twice: once for the line end that closes a record cut short, and once for the record itself. From a bare `FILE*` the platform layer cannot tell whether the file is a log we opened from a path or a stream someone gave us. The slot already knows, because `slot->path` is non-null only for a log of our own. So I compute `ownLog` from that once and pass it to both calls. Capturing it in the `endLine` lambda keeps the line end and the record going down the same path. I keep it apart from `StreamRisk`, which probably describes a separate concern, instead of folding it into that enum.

On POSIX the flag can be ignored. One `write()` to a file opened with `O_APPEND` lands whole at its end, and I note that there. Every other `WriteRecord` implementation and caller needs the extra parameter, and the non-POSIX one probably acts on it; that still needs a look. A test should check that records written to an own log arrive whole and in order. It should also check that a cut record is still followed by a line end, and that streams without a path behave as before.